Streaming reads convert every DECIMAL cell through the full decimal reader, yet most quantities are zero. Zeros should be handed over cheaply. They must still come back at the column's declared scale and match what value() gives, whether stored as integer 0 or computed as 0.0.

Today SteppedRow::decimal sends every DECIMAL cell through readDecimal on the column's sqlite3_value, even when the cell is plainly zero. SteppedRow is built anew for each row, so it is the wrong place to cache anything. Instead, stream can build the zero of each column at its scale once, when the columns are described, using Decimal(0).rescaled(t.scale). It then passes that vector to SteppedRow by reference. I build one entry per declared type, so column indices line up even for non-decimal columns. I still need to check whether onColumns can fire more than once in a multi-statement batch. If it can, the vector must be reset before it is filled, so that indices do not drift.

The check goes on storage type. An SQLITE_INTEGER equal to 0 and an SQLITE_FLOAT comparing equal to 0 (which also catches -0.0) return the prepared zero. Everything else, text included, still goes through readDecimal. The test sets one row to integer 0 and another to QTA - QTA + 0.0, which gives a double. Both must read as "0.000" and agree with value(0).asDecimal().